When MODBUS requests go out faster than devices answer, the reply time shown can be wrong. Suppose a request to address 1 gets no answer, and within its wait a request to address 2 is sent and answered at once. That reply is timed from the first request, so it shows several hundred milliseconds too many. A reply should be timed from the request it actually answers.

Today the monitor keeps a single time reference. A request sent while the no-reply timer is running returns early, so m_requestEndNs and m_deadlineNs still belong to the oldest unanswered request, and every reply is timed against that. In MODBUS the scanner already knows better: MakeReply works out which outstanding request a right reply answers and drops the older ones. But Reply only carries the frame and its end offset, so that knowledge is lost. I add a request number to the scanner, counted from 1 in the order Expect() takes requests, and keep a running total readable through RequestsExpected(). Each request records its number, and a right reply carries `answers` with that number, or 0 when it is unknown. A request evicted for exceeding kMaxOutstanding has its number simply dropped.

On the monitor side, each MODBUS request remembers its number, end time and its own deadline, even when the timer is already running, so the no-reply deadline still follows the oldest request. Elsewhere, and whenever `answers` is 0, the old timing stays. The list has to be cleared on reset, on a mode change, on a broadcast and on timeout. A test should ask address 1 and let it stay silent, then ask address 2 300 ms later, have it answer at once, and check that the reported time is well under 300 ms.